The file memory header, which is engine code, depends on the results room's concrete ResultStore. The engine should not know about the results list. It should credit remembered files from any ranked result source. The path hash should live on its own so other engine code can reuse it without pulling in file memory.

Today FileMemory::creditResults takes a const ResultStore& and calls its template forEachInRankOrder. That pulls results/result_store.h into the file memory source and a ResultStore forward declaration into the header. The search engine has the same problem, since SearchEngine's constructor also takes a ResultStore&. The fix I want is an engine-side abstract sink: ResultStore derives from it and overrides addResult, clearResults and a visitInRankOrder that takes a std::function. A template can't be virtual, so the visitor has to become a std::function. The cost is a small indirection per result, which is fine for crediting. Both the engine and FileMemory then name only the sink.

pathHash moves out of this header into its own engine header and takes kHashedBytesLimit with it. Every caller then needs that header, which I still have to check. A test should pin down that crediting gives the best result position 0 and the rest ascending positions, as the old loop did. It should also check that pathHash outputs are unchanged, including for high bytes, which count as signed, and for the limit handling.